Probabilities in the report's printed tables come out in exponent form, such as 2,532e-05, the way %g writes them. A printed table should show the same significant digits written out in full, as 0,00002532, keeping the decimal comma and dropping trailing zeros.

Today probabilityText formats through significantText and swaps the point for a comma, so small values take %g's exponent form. That suits the journal but not a printed table. I want a sibling function that gives the same digits as probabilityText in fixed notation. Rounding first through significantText and reading the result back with strtod means the digits are exactly %g's. 2.5317e-05 then prints as 0,00002532, and 0.999951 rounds up to 1, so the exponent used to count decimals comes from the rounded value, not the raw one. After that I take fixedText with digits − 1 − exponent decimals, floored at zero, and strip trailing zeros and a bare point.

Zero needs its own branch, since log10 of zero is not finite. Negative zero must also print "0", and the existing value + 0.0 trick handles that. The test should cover these cases: rounding across a digit boundary, rounding up to 1, exact 1 and 0, -0.0, a very small value like 1e-12 that needs many decimals, and a short value like 0.5. The header also needs the declaration, and this source file needs <cmath> and <algorithm>.